The test suite has grown checks that merely restate fixed values, such as the language marker test in the text table tests, alongside repeated setup in other test files. I want these low-value tests trimmed so the suite stays focused on behaviour that matters.

In the text table tests, `LanguageChoosesTheMarker` only asserts that `UserLanguageId` gives "0411" for Japanese and "0409" for English. It restates two constants and does not exercise any logic the other tests miss. That makes it brittle and adds nothing. The neighbouring tests do real work: `WordingIsKeptExactly` pins actual sentence contents and `PlaceholdersTakeTheirArgumentsByNumber` pins substitution behaviour. I keep those as they are and drop only the marker test. I could rewrite it instead, but any version would still just copy a mapping, so deleting it is the honest choice.

This is part of a wider tidy-up. Other test files lose similar restating checks, such as the simulator argument defaults, the CLI version check and the about-text table check. The conversion tests move to a shared fixture. I still need to check whether `UserLanguageId` is still used anywhere. No new test is needed, but the remaining text table tests must still build and pass.